Replacing a file has gaps in failure handling. When a write fails partway, for example on a full disk or past the file size limit, the caller's writer keeps producing text that goes nowhere. Hitting the file size limit can end the whole process instead of returning an error. Ending signals other than SIGINT, SIGTERM and SIGHUP leave a hidden temporary file behind, and a process killed outright leaves one for good. The first failed write should stop the writer and be reported as a write failure, with EFBIG for the size limit. No temporary file should survive any of these endings.

Right now writeTo hands the caller's `write` a plain std::ostream over a FileDescriptorBuffer, flushes it, and only afterwards checks `!stream` to return a Step::Write error built from `buffer.error()`. A failed write only sets the stream's state. The writer knows nothing of it and goes on formatting the rest of its output into a stream that discards everything. For a large export onto a full disk, or past RLIMIT_FSIZE, that is wasted work, and the error only arrives at the end.

I want the first failure to stop the writer. The simplest way is to set `stream.exceptions(std::ios::badbit)` before calling `write`. Then the failing insertion throws std::ios_base::failure, and I can catch exactly that type around `write` and `flush` and return the same FileReplaceError as today, with Step::Write, `buffer.error()` and `direct`. Any other exception from `write` still propagates as the header promises. The existing `!stream` check stays as a fallback for failbit-only cases. I could ask callers to check the stream themselves, but that spreads the burden across every writer. The exception keeps it in one place.

The size limit is harder. Without intervention, SIGXFSZ's default action ends the process before write(2) ever returns EFBIG. The signal handling needs widening anyway, so I'll install it through one entry point, handleEndingSignals, called at the start of replaceFile. It should cover SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM as well as the three it handles now. With SIGXFSZ dealt with there, the write fails with EFBIG and flows through the new catch. How exactly it treats SIGXFSZ still needs care in that other code. The name generator also moves out of this file: shortName's ".kw%08x" gives way to temporaryName, which the test expects to produce ".kw<pid>-<hex>".

SIGKILL cannot be caught, so its leftovers have to be removed afterwards. Before NewFile is created, replaceRegular calls removeLeftoverNames on the folder. I pass along the CLOCK_REALTIME time that replaceFile records at its start, so that removal can probably skip names created after this call began. A file that is still being written by a live concurrent replacement must never be removed. The pid in the name and the start time are what guard that case. I need to check removeLeftoverNames against both conditions.

Edge cases to watch: the catch must cover `flush` too, since buffered data may only fail there. Direct writes go through writeTo as well, so they also stop early now, which matches the header's wording. Reading the clock before anything else means even a slow destinationOf cannot make our own name look old. The header comment needs updating to describe the wider signal set, the leftover removal and the early-stopping write.

For tests, the signal test should loop over all seven signals, with core dumps off so SIGQUIT leaves no core file in the folder. Each signal must still end the child and leave only the old file. A second test kills a child with SIGKILL inside `write`, plants a ".kw<pid>-..." file with an old mtime, and checks that the next replaceFile leaves only the new content. A third sets RLIMIT_FSIZE to 1 << 16 in a child, with SIGXFSZ both at its default and ignored, and writes 1 << 20 bytes. It expects Step::Write with EFBIG, the size-limit message from replaceFailureText, and the original file untouched.